When the MCP server fails to start, we put the last lines of its log into the error message. If the log ends in one very long line, for example many megabytes with no line break, producing that tail should not become slow or need a lot of memory. Today nothing measures this case. The existing benchmark only times ensure_server() against a running server and one lsof call. I want benchmark coverage of the tail of a failed start's log in this worst case, compared with a plain read of the same file, so that regressions show up.

The benchmark file currently measures two things. One is ensure_server() when the fake MCP server is already listening. The other is the single `lsof` call inside it. The log-tail path that start_server uses on failure is now reworked. It walks back from the end of the file through one fixed-size block with pread, instead of searching a whole in-memory string. The text helpers it feeds were also made faster. The worst input for that path is a file with no line break at all, because then every byte belongs to the last lines and the walk has to reach the start of the file. I want that case measured next to a plain read of the same file. The plain read is the floor the tail should stay near.

I'll add a helper that writes a file of N MiB of 'x' once per size and caches its path in a map, inside a static scratch directory. That way the file write falls outside the timed loop and each Arg reuses its file. I use files::replace_atomically to write it and files::read for the comparison, so the file needs the support files header. The benchmark asks for 15 lines, well beyond the single line the file holds, so the whole file is scanned. Sizes are 1, 8 and 30 MiB. That is enough to show whether cost grows linearly and whether large logs stay reasonable.

SetBytesProcessed uses range << 20 times iterations, so the two benchmarks report comparable throughput. Units are milliseconds with real time, matching the lsof benchmark, since pread time is I/O. The file ends without a break, so the trailing break handling does not apply here. A separate test, not this benchmark, should check correctness: that the tail of an unbroken file is the whole file, that "\r\n" counts as one break, and that a file which shrinks mid-read yields nothing. The header comment at the top of the file needs a sentence describing the new benchmarks.